The screen checks for recorded movie runs give false failures in two cases. First, with a looping movie, the expected frame for a present is taken as its tag modulo the frame count. A loop, however, goes back to the first audio chunk, and that chunk can come after the first video frames, so later laps skip those frames. Second, on an 8-bit screen the area around the picture is not black. It is the colour of palette entry 0 of the current palette. The checks need to expect what the player really shows in both cases.

Today checkRun compares the last present of each tag run against the expected screen of frame tag % count. The PlayqzOnX test does the same thing with all[last].tag % frames.count(). Outside the picture, expectedScreen paints black. Both assumptions are wrong for some movies. When the first audio chunk comes after some video chunks, the second and later laps of a loop start at that later frame. And a cleared 8-bit screen shows whatever colour palette entry 0 has in the frame's palette, scaled by gamma the way the player scales it.

I'll give ExpectedFrames a lapStart and a per-frame background, both read from the movie's chunk headers when the frames load. frameOfTag maps a tag straight to its frame while the tag is below count(). After that it cycles over lapStart through count()-1. If lapStart is not below the total, it falls back to the plain modulo, which also keeps an empty count from dividing by zero. background(n) returns 0 when no backgrounds were loaded, so non-palette paths keep black. expectedScreen gets a background parameter that defaults to 0, so existing callers keep their behaviour. The PlayqzOnX test switches to frameOfTag. Callers that should pass the background, probably checkRun, still need a look.

The 8-bit backgrounds only work if one is collected per video frame. So on the palette8 path, load should fail with an error when that count differs from the number of exported PNG frames, instead of indexing out of range. Tests should pin down three things: a looping movie whose audio starts after its first video chunks has its later laps matched correctly; a palette movie with a non-black entry 0 expects that colour, gamma-scaled, around the picture; and movies with no audio still fall back to a lap start of 0.